The test helper that builds a JPEG with an EXIF thumbnail is named and documented as if it only makes cut-short markers. The tests also use it to build a whole, well-formed marker. Its name and comment should cover both uses so that readers of those tests aren't misled.

Today the helper `JpegWithCutShortExif` puts an EXIF marker holding a thumbnail JPEG after the start of a JPEG and sets its length field to `declared`. The header comment says the length is always cut so that the marker ends inside its own bytes. The test for damaged JPEG markers, though, also passes 8 + 56 + the thumbnail's size to get the whole marker and expects no damage. The helper already handles that. Only the name and the doc comment are wrong. I'll rename it to `JpegWithExifThumbnail` and reword the comment: `declared` is either the whole marker (8 + 56 + the thumbnail's bytes) or a shorter length that ends inside it, and `zeroed` blanks the EXIF directories before the thumbnail.

This is purely a rename, so behaviour stays the same. I need to rename the definition in the support source and every call in the damaged-JPEG test, including the "whole" case. Other callers probably exist and still need a look so that everything compiles.